Copying a backup data file hangs when the source path is a named pipe or a device rather than an ordinary file, because the copy blocks while opening it and waits indefinitely. Such a source should be refused at once with a clear Hungarian message, and the target should stay untouched.

Right now copyDataFile rejects an existing target when overwrite is off and rejects a source that does not exist. Anything else that exists goes straight to QFile::open in read-only mode. For a FIFO, that open blocks until some writer shows up, so a backup or restore pointed at a pipe simply freezes. A folder or a device in the source's place is also a problem, since it holds no proper file content. The check therefore has to run before the file is opened, not after the open or the read fails. I'll add it right after the existence check, using the shared isRegularFile helper from platform/regularfile.h, which the import reader also uses. That keeps the rule in one place, and the new error text "a forrás nem közönséges állomány (%1)" follows the style of the other messages.

The test should create a named pipe where a set would be and call copyDataFile with overwrite on. It should check that the result is false and that the reason starts with the new text. It also needs to confirm the pipe was never opened, meaning it is not released, and that the existing target still holds its earlier bytes.